Today the report page's own scan turns each image's inspection into a JSON object, and then parses that object back with the page's line reader, just to get a record for the page. That round trip does wasted work, and it lets the page depend on the textual JSON form even for data the program already holds. The --from-json mode should still read vhdx-inspect-json lines. The scan should build each image's page record straight from its inspection. Both paths must keep the same page, the same error lines and the same soundness tracking.

Right now PageOutput::Make serialises the inspection with JsonReport and hands the text to html::ReadImageObject, then stores the resulting html::LineReading. PageLines::Take(LineReading) bumps number_, flags an invalid reading with an error line, otherwise clears allSound_ on a non-sound verdict and adds the record. The --from-json path goes through html::ReadImageLine. So the HTML view does its own JSON parsing, and the scan pays for a serialise-then-parse round trip it never needed.

My plan is to let the JSON view own reading: json::ReadJsonLine gives a json::LineReading whose object carries an inspection plus the text lines. The HTML side then only builds a record, html::RecordOf(inspection, lines, mapsForAll_), and it does that the same way for both modes. The scan calls RecordOf with json::LinesOf(inspection) directly. I am splitting Take into three overloads: raw line, parsed reading, and finished ImageRecord. The record overload is the single place that counts a valid line, updates allSound_ and adds to page_. That keeps one path into the page, which the header comment promises. The verdict comparison moves to vhdx_inspect::Verdict, because that is the type records now hold.

Line numbering needs care. number_ has to go up exactly once per line. For an invalid reading that happens before the error message. For a valid one it happens in the record overload. MadeRecord now holds an ImageRecord rather than a reading, since the scan can no longer fail to parse. The header needs its comments and overload declarations updated, and tests that built records from string checks must switch to Check enums. A test should pin down three things. Error lines must name the right line number when invalid lines are mixed with valid ones. allSound_ must follow verdicts. And a scanned image's record must match what --from-json reads from that image's line.